The rule that only one run of a profile may proceed at a time is tested twice. The command-line sync tests have their own case, and the front-end tests already compare the run log of every front end. The front-end check of the window's refusal only looks for a fragment of the message, and its busy scenario takes the lock under the exact profile path. I want a single home for these checks, with the full refusal text and the differently-spelled path both covered there.

Right now CliSyncTest has AnotherRunHoldsTheProfileExitsThree. It takes a RunLock on tree.path("./backup.prf"), which is a different spelling of the profile's file. It then expects ketrano-cli to exit with 3 and to print "ketrano-cli: another run of %1 is in progress (pid %2)" with our own applicationPid. It also checks that nothing was copied, and that a later quiet run succeeds. Its comment already says that front_ends_test compares every front end's log lines, so most of this case duplicates that file. The two pieces front_ends_test lacks are the exact message text and the path-spelling variation. Its busy scenario locks profile() directly, and aRunDuringTheWindowsSynchronizeIsRefused only checks that the error contains a substring.

I'd rather strengthen front_ends_test than keep both. In the busy scenario I'll take the lock through tree->path("./same.prf"), which is probably the same file as profile() spelled another way, as a timer's run may name it. In the window's Synchronize test I'll compare the whole error against the formatted message with the profile path and QCoreApplication::applicationPid(). The window is the one holding the lock there, so the pid really names the holder.

Once the CLI case is gone, this file no longer needs core/run_lock.h or QCoreApplication, so both includes go. The refusal should still exit with status 3 and leave the destination untouched. That is covered by the window test's status check and by the busy scenario's expected "status=3" log line. I'll also check that same.prf really resolves to the profile that scenario uses.